The uncertainty propagation for trapping conditions ignores the host mineral. When a row names a host such as quartz, the main results already report trapping pressure and temperature on the isochore corrected for that host. The uncertainty spreads, however, are still worked out on the uncorrected isochore. The reported sigma can therefore describe a different curve from the value it sits beside, and a point that is valid in the host can be judged against the wrong isochore. The spreads for trapping pressure and trapping temperature should follow the same host-corrected isochore as the reported values.

In `Uncertainty::propagate`, everything about trapping goes through the uncorrected isochore via `pressureAt` and `temperatureAt`. That covers the central check deciding whether `atTemperature` and `atPressure` survive, the neighbour pairs perturbed per input column, and the "trap_t"/"trap_p" terms from the trapping estimates' own standard deviations. Elsewhere, the row computation and `trappingOf` and `MonteCarlo::compute` now call `pressureInHost` and `temperatureInHost` with the measurement's host. So the linear propagation is left computing sigmas around a different curve from the reported value. It may also keep or drop a trapping spread based on whether the uncorrected isochore refuses, which need not match whether the host one refuses.

The fix is to call the host variants everywhere in `propagate`, passing `m.host`. I keep `m.host` for the neighbours as well: the neighbours perturb measured inputs, not the host, so they share the measurement's host. I considered computing the uncorrected spread and then adding the correction, but the correction depends on the point on the isochore, so shifting by a constant would be wrong. I also considered branching on `Host::none`. That is probably unnecessary if the host variants with no host reduce to the plain ones, and the batch test's expectation that a hostless run matches the run without the option byte for byte suggests they do. That is worth confirming. The refusal gating has to use the host variant too, so that a host isochore that refuses leaves no trapping spread. Otherwise `addTrapping` would be fed refused neighbours.

For tests, the check should be that for a quartz row the trapping-pressure sigma equals the half-difference of `pressureInHost` at the perturbed neighbours, combined with the "trap_t" term from `pressureInHost(t ± sigma)`, and that a row with no host is unchanged. A case where the host isochore refuses but the uncorrected one does not would pin down the gating.